Renaming a layout builds its own text-entry dialog inline. It shows the prompt, trims whitespace from the answer, and ignores empty or cancelled input. Other places in the GUI that ask the user for a name probably repeat the same steps. I want one shared way to ask for a name, so that trimming, cancel handling and empty-name rejection behave the same everywhere and are not copied around.

Right now `MainFrame::renameLayout` builds a `wxTextEntryDialog` itself, seeded with the current name. It returns if the dialog is not OK, trims both ends of the value, returns if the result is empty, and converts it to UTF-8 before calling `editLayouts` and `copyToFixed`. This is the only reason the file includes `wx/textdlg.h`. Other name prompts probably need the same steps, and if each caller keeps its own copy they will drift apart. One might trim and another might not. I'm moving this into a helper in `gui/dialogs/name_prompt.h`. It takes the parent, the prompt, the caption and the initial value, and returns a UTF-8 `std::string`, empty on cancel or blank input. With that, the rename code shrinks to one call plus an emptiness check, and the `textdlg` include can go.

Returning an empty string means cancel and blank input look the same to the caller. That is acceptable here because both already led to an early return. I still need to find the other name prompts and switch them over as well. A test should check three things: whitespace is trimmed, input made only of spaces gives an empty result, and non-ASCII names survive the UTF-8 conversion.